The portable math tests check Exp, Asin, Sin and Atan but never check Log, even though deskewing relies on it and must give the same results on every platform. Cover Log with exact expected values for ordinary inputs, the smallest subnormal, zero and negative arguments, so that any drift or wrong domain handling gets caught.

The parameterized table of Case rows pins each PM function to an exact expected double, with hex-float literals where the result is not exactly representable in decimal. Log has no row at all, and OutsideTheDomainGivesNaN covers only Asin, Exp and Atan. I want Log held to the same bit-exact standard. Log of 9.0 exercises the ordinary path. Log of 1.0 must be exactly 0.0. Log of 0x1p-1074, the smallest subnormal, checks that denormal inputs are scaled properly rather than flushed to zero or mishandled. Its expected value of -0x1.74385446d71c3p+9 is about -744.44, which is -1074·ln 2.

For the domain edges, Log(-1.0) should be NaN and Log(0.0) should be exactly negative infinity. I compare the zero case with EXPECT_EQ against -inf rather than just testing for infinity, so the sign is pinned. This assumes an `inf` name is already in scope in this test file, which I still need to confirm. Writing literal hex values instead of comparing against std::log keeps the test independent of the host libm, and platform independence is the whole point of PortableMath.